When a count such as the clone repeat count is typed with full-width digits (code page 932), the spin arrow ignores it. The stored value becomes 12, but clicking up steps from the control's stale position instead of 13. A step should start from the integer actually in the edit when the edit holds exactly one valid integer.

Right now dialog_spin_step steps from the position the spin control reports. The control cannot read full-width digits, so after "１２" is typed its position stays old, say 5. Our own text routines do read full-width, probably because TextCursor maps each full-width character to its ASCII twin. So the step should first read the edit's text and use that integer when it lies within field->minimum and field->maximum. Otherwise it falls back to position, which keeps the "720" past-the-end case and the "2.5" case working as before. parse_integer_text will not do, because its atoi semantics accept "12a" and "2.9".

I'll move the sign and digit loop into a shared read_integer. It leaves the cursor after the number, reports whether any digit was seen, and keeps the existing out-of-range rule. The new whole-text parser rejects a text with no digits, anything after the number, and out-of-range values, and leaves value untouched on failure. The shown buffer moves up so the later comparison reuses it. Tests should cover "12", " -7", "+3", full-width 12, and as invalid "12a", "2.9", "", "-", "1 ", "7" followed by a lone lead byte, and "2147483648". The spin test should show a full-width 12 with position 5 stepping to 13.